The fuzz harnesses for the tower progress file and the settings file each carry their own identical scratch-folder and file-slurping helpers. Only the folder name differs. Fuzzers should share one implementation so that the temp-folder and reading behaviour stays consistent and is maintained in one place.

Right now this tower fuzz harness defines its own Folder() and Slurp(). Folder() lazily creates, once per process, a directory under the system temp path named with an "orvane-tower-fuzz-" prefix plus the pid. Slurp() reads a file in binary into a std::string. The settings harness has the same code with only the "settings" tag changed. Keeping two copies means any fix, such as to naming or cleanup, has to be made twice and can drift.

I will move both helpers into a shared fuzz scratch header and keep a thin local Folder() that passes the "tower" tag, plus a using-declaration for Slurp. That way the call sites in CheckLoaded and the fuzz entry stay untouched. The shared Folder must still cache per tag, create the directory, and keep the pid in the name so parallel fuzz workers don't collide. I should check whether the fstream and unistd includes are still needed here, and whether the build target now needs the shared header. A quick fuzz run per harness should confirm that files still land in distinct per-tag folders.